The browser connection reads the DevTools stream as NUL-separated JSON text, and header values in that text can arrive cut. A separate recovery step on the I/O thread has to restore them before each event reaches the shell, and it also decides which events are wanted. Now that the connection reads and writes the browser's binary message form, values arrive whole. The recovery step should go, so that events pass straight from new-page handling to body reading and then to the main loop. That means less I/O-thread state and fewer moving parts.

Today the environment builds a shared HeaderRecovery in start_browser. The connection's on_event hands every message that settle_new_page does not consume to headers->handle. HeaderRecovery calls back with a repaired message, which then goes through read_paused_request_body and is posted to the main loop, where dispatch runs if the environment still exists. wanted_event also asks HeaderRecovery::wants_event, so an event that step did not want was not wanted at all. All of this exists only because header values were cut, probably by the text form the connection used to read.

Elsewhere the connection now frames messages by size with protocol_message_size and writes them with write_protocol_message, so the text form and its loss are gone. I am not wrapping the recovery to keep it as a no-op, because it would still hold events and turn away ones it did not want. I am dropping it: the include goes, and the handle step is inlined into on_event. If settle_new_page takes the message, on_event returns. Otherwise it reads the paused request body on the I/O thread and posts the message, still using the weak pointer so a task whose environment has gone does nothing. wanted_event keeps only its UNREAD list of Runtime console and exception events. The comment about what the I/O thread does changes from restoring headers to reading request bodies.

Order matters. Because events no longer pass through an object that could hold them, they should reach dispatch in the order the connection hands them out. The HeaderRecovery files and their tests probably need removing or a look. A test should pin down that a header value with bytes the old text form cut reaches the shell whole. It should also check that events HeaderRecovery used to turn away are now delivered unless UNREAD lists them.